When the component conflates its feed, a slow page still lets the page's write queue fill up to the full configured bound. The messages in that queue are never conflated, so the page gets a long backlog of stale values. What waits should stay mostly in the component's queue, where a later message for a key replaces the one waiting, and the page should get the key so it can conflate as well.

Right now the component thread holds back deliveries only when the session's queued byte count reaches m_config.writeQueueBytes. That check appears both in Held() and in the wait loop in Deliver. The event sink carries only a name and a text. With conflation on, the component's own queue merges messages by key, but we drain it eagerly into the page's queue until the full bound is reached. Most of the backlog therefore sits where nothing replaces it.

I'll cap the bound at 64 KiB, or the configured value if that is smaller, while the session's current settings have conflation on. I'll read this on every check rather than caching it, since the settings can change during the session. Held() and Deliver then share one helper so the two checks cannot drift apart. The sink also gains a key argument. This touches the callback target in the member caller, which only keys broadcast data events, and the session, which adds "key" to the frame at protocol level 2. A test should show that the page's count stays near the smaller bound while conflation is on and returns to the configured bound once conflation is turned off.